Every refresh of the main picture widget rebuilds the whole display copy from scratch, with a fresh allocation and a full widening pass. This happens even when only a few pixels, such as the car bodies, have changed. The main picture should redraw only what changed, so that repeated refreshes stay cheap.

Today TImage::SetPicture turns the picture into a QPixmap through DisplayPicture, and it does this on every call. Each refresh therefore allocates a new buffer, widens every pixel of a 24-bit picture, and converts the result to a pixmap. The editor's view already records which pixels differ from the previous picture in pictureChanges, but nothing uses that. I'll keep m_picture as a QImage in the display format and paint it with drawImage. That lets me write over the existing buffer in place: UpdateDisplayPicture does the full pass and UpdateDisplayRuns widens only the changed runs. A pixmap can't be patched in place like that.

A new UpdatePicture method takes the changes. It falls back to a full SetPicture when everyPixel is set, or when the runs can't be applied (wrong size or format, a shared buffer, a picture that isn't 24-bit, or a run out of bounds). When there are no runs it skips update(). Picture() now returns a QImage, so callers drop toImage(): the export and the tests. Tests should pin down that the image after a partial update matches a full redraw.